The set-IP discovery test only checks that the recorded "Set IP Address?" question asks for right alignment. Nothing confirms that the real message box actually shows its text on the right. If the box ignored or lost that alignment, the test would still pass. The test should cover what the user sees: the question, shown by the real box, with its lines right-aligned.

Today SetIpCancelledOrDeclinedSendsNothing takes the second-to-last entry from the fake prompt's Messages() and compares its alignment field to Qt::AlignRight. That checks the request, not the result. To close the gap I plan to pass that same recorded message to a real MessageBoxPrompt and call Ask on it, then look at what the box renders. I'll read the standard QMessageBox label, the one named "qt_msgbox_label". Ask is modal and blocks, so I queue a zero-delay QTimer::singleShot first. Once the box's event loop runs, that callback finds the box through QApplication::activeModalWidget(), records the label's alignment and clicks the No button. Ask should then return Prompt::Answer::No, which also confirms the box closed the way I expect.

I compare only alignment & Qt::AlignHorizontal_Mask, because the label can carry vertical flags too and I only care that it is right-aligned. The test needs to include QApplication, QLabel, QMessageBox and the MessageBoxPrompt header. The existing connectionCount check stays as it is.